The byte count that string_literal_bytes predicts for a JSON string literal must equal what the writer actually emits for every input. The current tests do not exercise long text that is mostly letters and multi-byte UTF-8 characters with an occasional escape or broken byte, starting at varied alignments. A mismatch there would quietly make size estimates wrong for ordinary prose. I want a test that covers this case.

The existing generated-text test compares string_literal_bytes with the size of common::spaced_dump(ordered_json(text)). I suspect its inputs are too short or too noisy to reach the long clean stretches where a counter that reads eight bytes at a time does most of its work. The term scanner elsewhere already uses byte_words to read words eight bytes at a time, so string_literal_bytes probably relies, or is about to rely, on the same word-wise classification. If so, the risky cases are where a multi-byte sequence, an escape such as a quote, backslash or control byte, or an invalid lead or continuation byte lands at a particular position in a word, or is split across the end of a word. An overlong pair like C1 BF and a truncated E2 82 belong in the test for that reason.

I plan to build texts from a fixed list of pieces using a seeded mt19937, with up to 120 pieces per text and 3000 texts. The last eight pieces, a period and then the quote, backslash, control byte and broken bytes, are drawn only about one time in ten, so most of each text stays valid words with marks. Each text is checked at every start offset from 0 through 8 that fits within it, so every byte class meets every place in a word. The failure message prints the input. No production code has to change for this test. It only pins the count to the writer.